The doc comment above runGroupPasses in this header has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours so the header reads cleanly and stays consistent, without changing what the comment says.

The comment describing runGroupPasses explains the ping-pong between work images, what the centre (cx, cy) and kx mean, what an empty work rectangle does, and when the function returns false. One line, the one ending "copied out otherwise", has "(cx, cy) is the rotation or scaling centre in" tacked on, so it overflows the width the surrounding lines keep. That is probably left over from an earlier edit. The fix is purely cosmetic. I reflow that sentence and the ones after it so every line fits the same width, and I keep the wording word for word.

I reflow rather than trimming the text, because the content is still correct and worth keeping. The declaration itself stays as it is, and so do the parameters and behaviour. Other files are changing their kernels alongside this, but that does not touch this contract. There is nothing to test beyond confirming the header still compiles.